Reading a string from the host profile is only bounded when the host copies the text into our own buffer. If the host hands back a pointer to its own text with no terminator, the plug-in keeps reading past the end of that memory. Every result should be capped at the buffer's capacity, wherever the text lives.

ReadHostString sends a request through CallHost with kHostOpProfileRead, then looks at request.value. If that pointer is our own buffer, the code builds the string with wcsnlen capped at 1023. If the host returned some other pointer, the code builds std::wstring(text), which walks until it finds a terminator. That second path is where a host that wrote no terminator makes us read on without any limit. Nothing in the contract promises the host will terminate its own storage, so the bound belongs on both paths.

I'll drop the separate branch and use wcsnlen(text, 1023) for every non-null pointer. The null check stays ahead of it. A host string longer than 1023 characters is now cut short, which I accept because it matches what our own buffer could ever return. Tests should cover three cases: a host pointer to text with no terminator, which must give at most 1023 characters; a short terminated host string, which must come back whole; and text written into our own buffer, which must behave as it does today.